The shared list model behind the alert, connection and quarantine lists handles only a few update shapes well. When several rows change in different places at once, such as one entry vanishing near the top while another appears further down, it reports the whole span between them as changed. Views then rebind delegates and misplace selection for rows that did not change. Each update should be reported as the rows actually removed and inserted, so untouched rows keep their delegates. An update too large to diff cheaply should fall back to a plain model reset.

Today setItems returns early when the lists are equal and otherwise tries two strategies. First it looks for a prefix shift: some k new rows at the top, followed by the start of the old list. On a match it removes the old tail beyond what is kept and inserts rows 0 to k-1. Failing that, it trims the common head and tail and treats the middle as one run. It overwrites as many rows as both middles share, emits dataChanged over them, and then removes or inserts the leftover rows at the end of that run.

The weak spot is the middle case. Suppose one record goes away near the top and another arrives near the bottom. The common head stops at the first, the common tail stops at the second, and every row between them is rewritten in place and announced as a data change. The view keeps the same row positions but now shows different records in them. Delegates rebind, and selection and current index stay with the position rather than the record. The special cases only fit the newest-first sliding window and a single contiguous edit.

Adding more hand-written patterns would not fix this, since any mix of edits can come from a refresh. So I compute a real shortest edit script between the old and new lists and replay it as keep, remove and insert runs. A sliding window falls out naturally as one insert at the top and one remove at the bottom, so the first special case is no longer needed. Diff cost probably grows with the number of edits, and a flood of small row signals costs more than one reset. So I cap the search at kMaxEdits (400). When shortestEdit gives up, I reset the model.

Replaying needs care. I keep a cursor `row`: rows before it already match the new list, rows from it on are still the old list's. Keep runs advance the cursor. Remove runs delete at the cursor without advancing it. Insert runs add at the cursor, copy from `next` starting at run.from, and then advance. This way every begin/end pair leaves the model consistent with what the view has been told. I finish with a Q_ASSERT that m_items equals next. A side effect is that a record changed in place now shows up as a remove plus an insert, not dataChanged. I accept that, because each row then stays tied to its record.

Edge cases: empty old or new lists, a full replacement within the budget, and runs of length zero. I need to confirm the diff never emits an empty run, because beginInsertRows with last below first is invalid. The insert path creates T{} placeholders and then assigns to them, which needs T to be default-constructible. The record types used by the list models need a check for that. The new SequenceDiff header supplies shortestEdit and EditRun.

Tests should replay the emitted signals against a mirror list and check that it ends equal to `next`, with rowCount matching at every end signal. A newest-first shift should give exactly one insert at the top and one remove at the bottom. Scattered edits should leave the untouched rows untouched. An update beyond the budget should produce modelReset and no row signals.